The SWF inflate fuzz harness and the replay tool do not match the project's formatting style. The system header include sits apart from the standard ones, and a few lines run past the column limit. They should be brought in line so that formatter checks pass and later changes to these files stay clean.

This is formatting only. The harness includes sys/stat.h in its own group before the C++ standard headers. The formatter probably wants it sorted into the same angle-bracket block as filesystem, fstream and iterator, so I move it to the end of that block. The loop that builds the little-endian length from bytes 4 to 7 of the copy sits on one line today but runs past the column limit. I break it after the for header and put the body on its own indented line. The behaviour stays the same. The shift of 8 * i, the cast through uint8_t and the FUZZ_CHECK that length equals copy.size() all keep their exact form.

The replay helper's vector construction from istreambuf_iterator has the same long-line problem. I wrap its second argument onto the next line, aligned under the first. No logic changes, so there is no new test to add. The check is that the formatter reports nothing on either file, and that the harness still builds and runs its corpus as before.